Editing a canvas element copies the new record over the live one in place. If the editing process is killed partway through, the next reader can find a record that mixes two edits, for example one edit's point count with another edit's point list. An edit should leave either the whole old element or the whole new one.

Today ConfigureElement builds a local copy from desc.rec and then writes its fields over e. If a process dies in the middle of that copy, the next process to recover the lock sees half-written fields. The fix is to allocate a fresh record in the arena, build it completely beside the old one, and put it in the list with one pointer store. Then e is freed. Because of that, the function has to return the new pointer, or null when it fails (leaving e untouched), and not a bool. Callers that keep using e have to reassign it. That includes this video test, which also checks video_elements against the new pointer. I can't swap whole records for canvases, because other records point at a canvas, so ConfigureCanvas keeps writing fields in place, and its comment should say so.

A few details need care. The pointers that desc.rec brings along have to be cleared, so the logic that nulls them should be split out of make_element where both paths can use it. The tag hash needs resetting. For video, the producer either restarts or carries over depending on whether the source is the same. A test should fork an editor that keeps swapping between 3 and 300 points, SIGKILL it at random moments, and then check three things: one whole element, a point count of 3 or 300 that matches pnt_list_size, and an arena block big enough for that many points.